The test and source files around the test-pattern generators no longer follow the project's formatting style. Some lines run past the column limit, expectation tables mix packed and one-per-line fields, empty class bodies and trailing comments are written inconsistently, and short switch cases and functions are squeezed onto single lines. I want these files brought back in line with the house style, with no change in behaviour. Mixed hand formatting makes later diffs noisy and reviews slower, and the files should come out unchanged when the formatter is run on them again.

The pattern test file currently has several lines that run past the column limit. One is the label built in PFAdjustSendsTrialValuesBeforeEachStep, another is the ASSERT_EQ message in PFDitherFollowsTheSeededGenerator, and the replace_if calls inside both INSTANTIATE_TEST_SUITE_P name generators are too long as well. The EXPECTATIONS table is packed by hand, so some entries put the name, lambda, ejects flag and band map on one line, and others break at arbitrary points. The empty fixture classes EveryPatternTest and PatternFailureTest are written with bare braces. The trailing comment on the texts field in struct Expectation is padded to line up with the comment above it.

None of this is a bug. It is drift from the formatter's output. The other files that change alongside this one show the same rules at work. Single-line functions in the benchmark get full bodies, one-line switch cases in the caption helpers are split, and the CallKinds enum goes one enumerator per line. Some continuation lines are also re-joined where they now fit, such as the Block signature and the upper and lower lambdas. So the fix is to reformat, not to rewrite anything by hand.

I would rather run the formatter over every affected file than touch up only the worst lines. Fixing lines by hand would leave the next formatter run with its own diff, which is the noise I want to remove. Once everything matches, any later change will show only real edits. Each EXPECTATIONS initializer that does not fit on one line ends up with one field per line. The lambda, ejects flag, band map, text list and layout callback each get their own line, which also makes the nullptr layouts easier to spot. A few entries go the other way. For example, the PwBand entry in EachPatternStartsAndEndsAsDescribed now fits its two Stream expressions on one line and is joined.

The main edge case is aggregate initialization. Expectation is filled positionally, in the order name, print, ejects, bands, texts, layout. Reflowing must not reorder or merge anything, or a band map could land in the texts slot. A formatter only moves whitespace, so the order holds, but I will still scan the bigger entries, such as Retsukanzure and the combined three-pattern page, to confirm every field is intact. Lambdas passed as arguments, as in replace_if and the PFCheck entry, keep their bodies; only their line breaks move. String literals such as "Inclined Carridge" and the padded PF Adjust labels must stay exactly as they are, because the tests compare against them.

The other files move in the same pass. These are the benchmark wrappers, the generator sweep test with its GENERATORS table, enum and fixture, and the TestPatterns source. They follow the same rules, so the style agrees across the tree. I should also check whether anything else in the project was formatted by hand and would now differ. If it does, it belongs in the same sweep rather than a later one.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites pass without modification. The parameterized test names built from Expectation::name by replacing non-alphanumeric characters must come out the same, so filters and reports still match. Running the formatter a second time over these files should produce no changes, and that is the real check that the drift is gone.